The write command can only talk to one radio per run, through a single required port. Programming a batch of radios means running it again and again, with nothing afterwards showing which radio got which file or whether each write held. I want one write run to accept several ports and program each radio, ending with a per-radio summary. Every write, including the ordinary one-port case, should leave an entry in a job record. A one-port write must still behave as it does today: same prompts, same close-port warning, same success line.

Today the write action selects the port from a single required option, builds a WriteSafety from the backup and verify settings, and runs runSafeWrite straight against the RadioTerminal. Status 2 means the radio took and kept the image but the port failed to close. That status gets a warning and still counts as success. Any other nonzero status triggers explainPortFailure and a failed exit. Nothing of the run is kept beyond what goes to the terminal, and the single port string leaves no room for more than one radio.

I am replacing the port option with a FleetArguments member that adds its own options, and the read command gets the same treatment. When isFleet() is true, I hand everything to writeToFleet: the ports, the file name, the loaded image, the safety settings, the --yes choice, and the quiet and isatty flags. That path then owns the per-radio table whose column and result texts now sit in the text table. For one port I could have sent that through writeToFleet as well, but that would probably swap today's interactive terminal output for the summary table. So the single path stays as it is and only gains the record. I check recordReady before the port is selected, so an unwritable record fails before any radio is touched. The run goes through a MessageCollector wrapped around the terminal, which keeps the messages for the entry and still reaches the user. The result lives in a FleetPortResult, so jobEntryOf builds the same kind of entry the fleet path writes.

The entry needs the radio's model code. runSafeWrite now fills WriteReport::radioCode right after openForWrite succeeds, so the code stays empty when the radio was never found fit. I copy it into outcome.radioCode. recordJob runs before the status check, so failed writes are recorded too. When the write succeeds but the record cannot be written, the success text is still printed, because the radio really was programmed, but the exit is kExitFailed. I need to confirm that recordJob reports its own error through the terminal, probably with kTextRecordFailed.

Tests should pin these down. A one-port write appends exactly one entry carrying the port name, the file and the model code. A failed open records an entry with no code and exits failed. Status 2 still warns, prints the success line and records. An unwritable record path fails before the port is opened. A record failure after a good write prints success but exits failed. With several ports, the write must go down the fleet route and never select a single port.